The websocket client cannot push the process-wide screening lists (SP logic, VP logic and CR-rank logic) to its peer, either as a whole list or as a single item change. The shared command sender now produces these frames, but code holding a websocket client cannot reach them. They should be callable through the websocket client the same way they are through the MQTT and protocol clients.

TWSClient inherits TCmdSenderFamily protectedly. Its public send surface is only the members it re-declares with using declarations plus its own SendDataItems(int32_t) overload, and every frame goes out through its SendFrame override into SendCmd. The family now has senders for the whole screening lists and for single-item changes. Without matching using declarations these stay protected, so outside callers get an access error. I keep the existing pattern of one using declaration per sender, in alphabetical order with the others, rather than making the inheritance public. Public inheritance would expose every family member, request senders included, and break the curated surface the class keeps. The class's own SendDataItems(int32_t) overload and its existing declarations stay as they are. The MQTT and protocol clients get the same additions, and those two also expose the VolRank pair.

There is no new logic here, since the behaviour lives in the family. The whole-list senders do nothing unless FamilyConnected() holds, and the item-change senders send nothing for a null item. A test should call each new method from outside the class, which checks that it compiles and is accessible. It should check that a frame reaches SendCmd when connected, that no frame is sent when not connected, and that none is sent for a null item pointer.